The dense dual simplex used in the branch-and-bound search saves its full tableau at every node so that children can warm-start from it. That tableau always holds every covering row and every column, even though a node's shut columns and its rows that are out can never matter to anything below it. As a result, the copies are far larger than needed, and each solve spends work on parts it will never touch. We want each saved tableau to hold only what a descendant can use. A later solve whose bounds bring a dropped part back (a sibling's or an ancestor's) must still reach the correct optimum. We also want a count of how often that happens.

Today a TableauState always has m_m rows and m_n columns. Load builds the slack basis with every column nonbasic and every activity basic, and Copy duplicates that full m_m by m_n block for each node. Solve then takes the bounds as they are, so a column fixed at 0 stays in the tableau and its reduced cost keeps being priced. A row that is out stays as a basic row that the ratio tests keep scanning. Neither can change anything below the node. A shut column at upper 0 never enters and adds nothing to a row. A row's activity at kRowOut never drops below its bound, so it never leaves the basis. Copying and iterating over them is pure waste, and deep in the tree most of the tableau is such dead weight.

My plan is to shrink the state before it is copied. Live lists the basic positions whose variable is not an out row's activity and the nonbasic positions whose variable is not a shut column. Compact moves those entries into a target, which may be the state itself; in that case each entry only moves toward the front, so it can work in place. The counts m_m and m_n then become upper bounds on a tableau's size rather than its exact size. The header needs a comment to say so, and to say that variables are the columns followed by the activities, with the count row last.

The risk is a later solve that loosens a bound. After Restore, a sibling or an ancestor can reopen a column or put a row back in that this tableau dropped. I will not try to reinsert the missing row or column, because rebuilding it would need the basis inverse, which the dense tableau does not keep. Instead, Fits marks every variable the state holds in m_held and checks that each unheld one is still shut or still out. If one is not, the solve calls Reload, which rebuilds the slack basis of the loaded table, and increments m_misfits. Reload is split out of Load, so it must read m_columnRows rather than the lp argument. The per-solve buffers are sized once in Load. The count row is never out, so it is never dropped.

Misfits goes into the public interface so that tests and the search can see how often a warm start is lost. When that happens, correctness rests on the slack basis being a valid start for any bounds.

A test should build a node: take a column and mark its rows out, then shut several other columns while keeping every remaining row coverable. It solves that node, saves it, and solves a child that only shuts one more column. That child must show zero misfits. It then restores the node and solves the root bounds. That solve must count exactly one misfit and still match the root optimum with sound duals.